In the delete tests, the Identity helper sits at the top of the file among the shared message constants. Only the later tests that compare folder identities use it. It should live next to those tests so readers find it where it is used, with no change in test behaviour.

Today Identity is defined near the top, right after kCleansed and kFailed and before the Windows-only Wide helper. It calls IdentifyFolder, expects a 0 result with the folder path as the failure message, and returns the FolderIdentity. It looks like general fixture plumbing, but it probably serves only the bind-mount tests, which state that the same folder reached through a bind mount is still the same folder. I am moving the function unchanged to just after the AFolderBoundBelowTheSourceIsNotEnteredAndIsRefusedAsTheSource test, directly ahead of that bind-mount comment. I considered turning it into a fixture method instead, but a free function placed beside its callers keeps every call site as it is.

The one risk is order. There is no forward declaration, so any test above the new spot that calls Identity would stop compiling. I need to grep for its uses first. I should also check whether the new position falls inside a platform guard. If it does, the helper vanishes on other platforms, which is fine only if all its callers are guarded the same way. No new test is needed. The suite should build and pass exactly as before. This sits alongside the wider removal of the RecordOpen, RecordWrite and ReadAttributes fault checks, so any fault-driven tests here need a look too.